The song data in the composer tool is hard to follow. The melody strings theme_a, theme_a2, theme_b, theme_b2 and theme_c2 have no comment saying what role each plays. The two chord tables list chord names with nothing to show their function in the key. A reader has to play or decode the token strings to learn which melody is the main theme, which is a variation, and how the two progressions relate. Short descriptive comments are wanted so the song can be edited with confidence. The music produced must stay exactly the same.

The file defines the song as constexpr string_views: one token per row, four bars of sixteen rows. A file-level comment explains the token format, and theme_c already has a line naming its section and chords. The others do not. theme_a, theme_a2, theme_b and theme_b2 sit bare, as do main_chords ({"Am", "F", "C", "G"}) and new_chords ({"F", "G", "Em", "Am"}). Someone adjusting the arrangement cannot tell at a glance which string is the main theme or how the variations relate to their parents. That missing context is the whole problem. Nothing here is a behaviour fault.

I describe each melody by what its notes actually do. theme_a climbs each chord in a dotted rhythm (A4 . . A4 . . C5…), so I call it the main theme with a dotted figure. theme_a2 starts from the chord tops, so it is the variation from the top of each chord. theme_b holds long notes, and the lead vibrato constant exists for that kind of line, so I call it the singing second theme. theme_b2 is its variation reaching up to A5. For theme_c I keep the existing comment but end it with an ellipsis. The new comment on theme_c2 then reads as a continuation: the same gliding shape, a third higher. Its opening C6 above theme_c's A5 supports that.

For the chord arrays, Roman numerals relative to A minor say the most in the least space. Am F C G is i VI III VII. F G Em Am is VI VII v i, with a lowercase v because E is minor here. I put these as trailing comments on the array lines instead of separate lines above them, which keeps the two progressions visually parallel.

These are comment-only edits, so the strings, array sizes and effect bytes such as lead_vibrato and lead_glide must stay byte-for-byte unchanged. Related files get the same commenting pass, and that work also drops an unused instrument_header_size constant in the module writer. I should confirm nothing still references it. The test to rely on is that building and generating the module produces output identical to before. Any difference would mean I touched data by accident.